The bulk stream transforms (encrypt and decrypt over an input and output stream) process whole pieces at a time. Nothing checks that they behave exactly like the block-by-block reference when a stream does something other than end cleanly. I suspect they differ today. An input that stops mid-block right after a piece, or one that promised more bytes than it had, can leave a different IV, or leave the final PKCS7 block unstripped. Bulk and reference must match on every such stream, across modes, padding schemes and implementations. The test suite must also still run in reasonable time.

The stream tests in this file cover the edges one at a time, for example an empty final block that still moves the mode in CFB8. None of them sets the piece-based bulk path beside the block-by-block reference over a broad range of stream behaviour. The bulk path reads up to `detail::kStreamPieceBytes` at once and then copies the piece's last block into the working block only when the read did not fail. When a read comes up short, the block reads leave their working block as the last full block's result with the short bytes on top of it. The bulk path does not, so the IV and tail handling can drift. In decryption, the final-block test relies on a peek. An input that ends exactly behind a block, but whose read already failed, is therefore never treated as final. I am fixing that in the stream code, and this test is what has to prove the two paths agree.

I want a table of stream shapes rather than hand-written cases. Stop points fall around the block edges (0, 1, 15, 16, 17, 31, 32, 33, 48). They also fall around the piece edges, both of the body and of the stream with a 16-byte IV ahead of it: P−16, P−1, P, P+1, P+16, P+17, P+32 and 2P+16. Each stop gets every ending: a clean end, an end that promised more bytes, a pause with and without a promise, and a throw. For the endings that carry on, the stream's length runs 40 bytes past the stop. Chunk sizes rotate through unlimited, 1, 7, 16, 100 and 5000, so the ready bytes land both mid-block and on block edges. Output limits sit around the same edges, and inputs start out with failbit or with badbit set. The shaped streams themselves belong in a support header, `runShaped`, and report the error, the bytes written, the IV, the input state, the output's bad flag and the bytes consumed.

The input bytes matter for PKCS7 decryption. Random bytes almost never carry valid padding, so the final-strip path would barely run. For those cases I encrypt a text one byte shorter than the body under the engine, with the IV in front for modes other than ECB. Then I resize to the wanted length, filling with 'x' or cutting. Wherever the length allows, the stream is valid ciphertext whose final block strips. Random bytes stay as the input for encryption and for ISO 7816-4.

Time is the main risk. Shapes longer than 1000 bytes run on only one in 13 of the configurations. The choice rotates with the shape index, a running configuration count and the implementation's position in `availableImpls()`, so every long shape is still covered somewhere. CFB8 skips the long shapes altogether, because it makes sixteen cipher calls per block. Its stream takes the same non-padding path as the other modes, so the short shapes are enough for it.

On the assertions, I check the written size with ASSERT first and then compare the bytes with `EXPECT_TRUE`, so a mismatch does not print kilobytes of data. The IV is compared as hex. A `SCOPED_TRACE` names the mode, scheme, padding flag, direction and full shape. The test returns on the first failure so one bug does not flood the output.

Edge cases to keep in mind are a stop at 0 with the IV still expected, stops shorter than the IV, a throw inside a piece, and an output that fails partway through. The new code needs `<algorithm>`, `<cstdint>` and `<vector>`.